The page learns about the focused text box only when something announces it, as a push. Page code or tests that want to ask on demand where the box is, what it holds, and where its cursor and selection are have no way to do so. They need that state to keep the phone-keyboard input in step.

Today the header gives announceEditing, which takes a QLineEdit or nullptr and tells the page about the box that has focus. It only pushes. There is no call that returns the box's state as a value the JavaScript side can use. I also want the cursor and selection, and the existing comment mentions only position and text. I will expose a function that builds an emscripten::val. It carries x, y, width and height in the program's pixels, the text, the cursor, and selectionStart and selectionEnd, and it is null for a null box. That means the header has to include emscripten/val.h.

I would rather not widen announceEditing's signature. A separate builder lets announceEditing and any query path share one description of the box, so the two cannot drift apart. With nothing selected, both selection ends should equal the cursor, not -1. A test should pin down that case, the null result for nullptr, and that the coordinates are in program pixels. The implementation file still needs checking, and announceEditing should probably be reworked to use the new builder.